The fuzz harness lets an input carry up to 400 annotations and 400 events. Settling the order of a cluster costs one solve per choice tried, so large clusters are very slow, and under the sanitizers a single input can run for more than ten seconds. The fuzzer then spends its time on a few slow inputs or reports them as timeouts instead of exploring. Inputs should stay small enough that each one finishes quickly under the sanitizers, while still exercising clusters of meaningful size.

Today the harness caps the annotations taken from the truth rows at kMostAnnotations and the events decoded from the event bytes at kMostEvents, both set to 400. The header bit 16 path also appends four positions per annotation until the event cap would be passed. With 400 of each, a single cluster can come close to kOrderedClusterPairs. Ordering a cluster runs a solve for every choice tried, and under the sanitizers that takes over ten seconds per input. That cost is the real limit, and the caps do not reflect it.

I don't want to touch the ordering code or the check against kOrderedClusterPairs. The aim is to keep the fuzzer fast, not to change what gets tested. So I'm lowering the caps to 24 annotations and 48 events, which bounds a cluster to 48 x 24 pairs. I'm adding a comment next to the constants explaining that this bound comes from the per-choice solve cost, so nobody raises it later without knowing why. In LLVMFuzzerTestOneInput I'm binding the caps to local mostAnnotations and mostEvents and using those at every site: the annotation break, the event decoding loop, and the header-16 padding check. This keeps a single place to adjust if the limits ever depend on the input. Behaviour is otherwise unchanged. The padding loop still stops when adding four more positions would exceed the event cap, so at most 48 events result even with padding.

Edge cases: with 24 annotations and the padding bit set, positions fill up to 48 and the remaining annotations get no padding, which is fine. Existing corpus entries with more data are simply truncated. As a check, a maximal input under the sanitizers should complete well within the fuzzer's time limit, and the cluster sizes it produces should stay under kOrderedClusterPairs. Whether the corpus or the documented limits need updating elsewhere probably still needs a look.